The AVC decoder configuration record and the shared NAL-unit-array helpers each carry their own copy of the same loops. One reads a counted run of length-prefixed units. One writes an array's units back as a u16 length followed by the bytes. One finds the first array of a given type. Because the copies are separate, a fix made in one place can easily be missed in the other. I want a single shared implementation of each of these behaviours, used by both the AVC record and the HEVC-style array code. Parsing and writing must produce exactly what they produce today.

Right now parseHevcArrays reads each array's units inline. It reads a u16 length, then that many bytes into a fresh vector, then passes the result to addNalUnit, and it reads each unit before storing it, so a hostile count stops at the end of the data. writeHevcArrays has its own inline loop writing each unit's size and bytes. The AVC record keeps a file-local readUnits that does the same read loop with completeness fixed at 0, and a writeUnits that skips a null array and otherwise writes the same bytes. AvcDecoderConfigRecord::findNalArray walks mNalArray for the first matching type, which is the same walk that findOrAddArray does before it appends.

I'll move the read and write loops into NalUnitArrayUtil as public readUnits and writeUnits. readUnits takes the array list, the type and the completeness, so the AVC callers pass completeness 0 and HEVC passes the bit it read. The comment about reading each unit before storing it moves onto the declaration, so the guarantee stays documented where callers see it. writeUnits takes a reference, and the AVC wrapper keeps its null check before calling it. For lookup I'll add findArray, which returns a const pointer or null. Rather than write the loop twice for const and mutable arrays, I'll use one templated helper in the anonymous namespace. It returns decltype(&arrays.front()), so the pointer's constness follows the container's, and findOrAddArray uses the same helper before falling back to push_back. I considered having findOrAddArray call findArray and const_cast the result, but the template avoids the cast.

Ordering matters here. readUnits is defined after parseHevcArrays in the source but is already declared in the header, so the call resolves. The helper template has to sit inside the anonymous namespace ahead of its two users, which means moving the closing brace of that namespace. Some behaviour has to stay exactly as it is. findOrAddArray must still return the first array of the type and append with the given completeness when none exists. An HEVC array announced with zero units must still be created, which happens through the explicit findOrAddArray call before readUnits. AVC SPS, PPS and SPS-extension units must still land in arrays with completeness 0.

Tests should round-trip an AVC record and an HEVC array list byte for byte, including an HEVC array with zero units and an AVC record that has no SPS-extension array. They should also check that a count larger than the remaining data throws instead of allocating ahead, and that findNalArray returns null for an absent type and returns the first array when a type appears twice.